Asking norbadmin for help does not work. `norbadmin --help` (or `-h`) counts as too few arguments and prints the usage to standard error with exit status 2, as if it were a mistake. The usage never says where the stores live. Bad command lines are only caught after the data area has been looked up, so the user may get a data-area error instead. Wanted: help requests print the usage on standard output and succeed, and the usage explains where stores are kept. Wrong arguments should get a short message pointing to --help and exit 2 before any lookup runs.

At present `usage()` writes to std::cerr and returns 2. `main` calls it when argc is below 3 and again at the end when no command matched. There is no help option, so `--help` lands in the same path as an error. The count check is the only one made before `storeDirectory` runs. A bad command or a wrong argument count for a known command therefore either fails on the data area or runs into the command code. That is probably why a user can see a data-area error for what is really a typo.

I will split the two cases. `usage()` becomes a plain printer to std::cout and adds a note on the data area: NORBRTL_DATA_AREA, else the database server's data area from the registry store. A separate `wrongArguments()` prints one line to std::cerr and returns 2. If `-h`, `--help` or `-?` appears anywhere in the arguments, I treat the call as bare, and a bare call prints the usage and exits 0. Before `storeDirectory`, I check the command and its argument count: create needs exactly 4, dump takes 3 or 4, and the other five commands take 3. The fallback at the end of `main` then calls `wrongArguments()`. norbhost is being reworked the same way, with usage on stdout, so the two tools stay consistent.

One edge case: a help flag wins even when it appears as a store name. Tests should cover `--help` and a bare call (stdout, exit 0), an unknown command, and `create` with too few arguments (stderr, exit 2, with no data-area lookup when the area is unset).